The main window needs a proper start-up sequence once it is actually on screen. Today the first show only refreshes the form, so nothing runs the initial steps a run needs, such as the licence prompt with its accept and refuse choices, which the start-up logic must be able to show, hide and act on. The start language is also handled poorly. First runs are forced to English, and later runs read the stored language and then ignore it. A close request that arrives while a dialog or password prompt is open should wait until that window closes, so the end of the run never pulls objects out from under it.

Right now `showEvent` runs `presenter_.FormShow()` under `RunGuarded` on every non-spontaneous show, and that is all. There is no hook for a sequence that runs once per run after the window appears. `ApplyStartLanguageAndStyle` sets English on a first run. Otherwise it calls `parameters.GetLanguage()` and throws the result away, so the stored language probably never takes effect. I am moving language handling to the shared `ApplyStartLanguage(parameters)`, which also goes to `SharedObjects` in the entry code. The style choice stays as it is: "Windows" on a first run, otherwise the stored style.

For start-up, the window gets a callback from outside through `SetStartUp`, so the sequence object can be built after the dialogs exist. In `showEvent` I read `presenter_.initialiseOnShow` before calling `FormShow()`, because that call probably clears the flag. If the flag was set and a callback is present, I queue the callback with `QTimer::singleShot(0, …)` wrapped in `Guarded`. Calling it directly inside `showEvent` would open modal dialogs before the window is painted and would nest an event loop inside the show handling. The window also has to implement the new view interface. `TerminateApplication` posts `quit` to `qApp` as a queued call, so it never runs from inside the caller's stack. `CloseWindow` goes through `close()`. `ShowLicenceChoices` toggles `Accept` and `Refuse` on `LicenceForm` and does nothing when that form does not exist yet.

The close problem exists because `application.exec()` returns and then `startUp.FormDestroy` and the destructors run. If that happens while a modal window is up, it tears down objects that window still uses. So `closeEvent` accepts the close only when there is no active modal widget and no active popup. Otherwise it ignores the event and starts a 100 ms timer that retries `close()` once no modal widget remains. `closePending_` keeps repeated close requests from stacking up timers. The poll checks only the modal widget, not popups. That mismatch deserves a look, because a popup still open at retry time makes `closeEvent` ignore the close again. The flag is cleared before that retry, so the retried close itself starts a new poll.

Tests should cover these points. Start-up runs exactly once, on the first show that asks for it, and does not run when a minimised window is restored. A close made while a modal dialog is open is deferred, happens after the dialog closes, and only one timer exists after several requests. `ShowLicenceChoices` with no licence form does not crash.